Pointing a BLAM script or function file at a device such as /dev/zero, at a pipe, or at a huge file makes the reader block, run without end, or swallow memory. Such files should be refused up front with a clear reason, as "not a regular file" or "larger than 64 MiB". A missing file should still fail as it does now.

Right now tSourceText::read opens the path with fopen and calls fread until EOF, appending everything to one string. On /dev/zero that never ends, and on a FIFO it blocks until a writer shows up. tSetupFracScene's isReadableFile already uses stat to demand S_ISREG, but the check is private to that scene and has no size limit. I want one shared helper on tFileUtils that stats the path and returns the refusal reason as a string, or empty when reading may go ahead. For a path that stat can't find it also returns empty, so fopen still fails and callers keep their "missing" behaviour. The 64 MiB cap becomes a public constant so readers and tests use the same number.

A file can grow after it is stat'ed, so the read loop in tSourceText::read must also stop and fail once the bytes go past the cap. Callers that want to report the cause call the helper again to get the reason. The batch runner adds ": reason" to "cannot read script", and the setup scene shows "Cannot read name: reason". The setup-scene test that held a script open through a FIFO can no longer work that way, because a FIFO is now refused. It has to hold the run at a graph output pipe instead. Tests should cover a missing file (no reason given), a directory, /dev/zero, and a sparse file one byte over the cap.